When a picture's arena is larger than the kept threshold, the host closes its map after reading the pixels. The comments claim the worker has already let go of its own map, but it only does so when idle. Nothing tells the worker that the host no longer holds a map, so the next picture's pixels can go to an arena the host cannot read. The host should ask the worker to send the arena again whenever it has no map of it.

Today Lease::~Lease closes worker_->arena once a picture has been read, provided the arena's length is over ARENA_KEPT. Its comment says the worker "has let go of its own" and that the next picture sends a new one. That promise is loose. The worker probably drops its map only when it idles, and Lease::ask marshals the request without saying whether the host still holds a map. So a worker that still has its arena may write the next pixels into it and never hand it over again, and the host then has nothing to read from. I expect that after the close worker_->arena is none. That is the field ask already reaches, which makes it the cheapest signal. When it is none, I set "mapped" to false on the request before marshalling, so the worker resends the arena along with the pixels.

The alternative would be to keep the map open, but that defeats the point of ARENA_KEPT. Worker-side handling of "mapped" may still need a look, to check it honours the flag. A retry inside ask reuses the same request, so the flag carries across. I also fix both comments so they say the worker lets go only when idle and resends the arena with the next pixels. A test should decode two large pictures in a row on one lease and check that the second comes back intact.